Naming a card in an event line rebuilds its 【name suit rank】 text from its parts every time, and log lines are written constantly, so this is wasted work. Printed deck cards should be named from text prepared once. Output must not change: every deck card reads exactly as before. A card converted by a skill, or a virtual card, must still show what it currently is. Very long lines must come out whole.

Today addPiece for a Card appends 【, the card name, a space, the suit name, the rank (from a table for 1 to 13, otherwise rankName) and 】, all into line_, for every card in every line. I am moving this to a table built once: PrintedCardTexts runs addCardText over deckCard(1..DECK_SIZE) into one LineBuilder and records offsets, so a deck card's text is a single view append. The risk is that a card carrying a deck id no longer matches its printed form. A skill can turn a diamond into 乐不思蜀 while its id stays the same, and virtual cards carry id 0 or odd ranks. The lookup probably has to check that the card still equals deckCard(id) and otherwise fall back to building the text. I need to confirm that in the rendering code.

The test pins the card texts down through g.ctext. For every id, the text must equal one built independently from cardName, suitName and a rank spelled A/J/Q/K or a number. Deck card 4 is a diamond, and once its type is set to Indulgence it must read 【乐不思蜀 方块4】, not its printed name. A virtual Card{0, Slash, Spade, 1} and an out-of-range rank 0 must render through the fallback. Because the fixed pieces now land in the shared line buffer, I also log a short line, then a line with a 700-character tail, then a short one. The exact output checks that the buffer grows without losing or garbling text and resets between lines.